When a multi-line text view is the first responder on desktop, the input method is told nothing about it. It gets no keyboard type and no secret flag, so hints fall back to none. Text views should report their keyboard type and secure-entry setting the same way single-line text fields already do. That way the input method behaves consistently, for example hiding or suppressing prediction for secure content. Typing into a tapped text view in the headless demo should also work.

Right now hintsFor dynamic_casts the responder to ui::TextField and returns Qt::ImhNone for anything else. So a ui::TextView that becomes first responder never has its isSecureTextEntry or keyboardType consulted. One option is to add a second full branch that duplicates the secure check and the keyboard switch for TextView. Instead I'll pull the two properties into local variables, secure and keyboard, filled from whichever type matches, and keep a single decision path below. The defaults of false and KeyboardType::Default should reproduce today's result for non-text responders, assuming the Default case in the switch maps to ImhNone. I still need to confirm that. I also need to include TextView.h. I'm assuming TextView exposes the same two accessors, which I should check in its header.

In the test file, the demo delegate gets a TextView at (20,450,300,100) next to the field. The new test taps inside it at 100,480 and types "你好" then "，世界" headless. It then asserts the tree shows TextView (20,450,300,100) text="你好，世界". That pins that focus goes to the tapped view and that successive commits concatenate. Hints themselves probably need their own check.